When the music changes from one track to another, the old track stops dead between one mix pass and the next. If it is caught at a loud point, the output drops from that sample to the new track's first frame in a single step, and this is heard as a click. One clear case is the start of the battle in chapter 1, where WildRoad cuts straight into Conflict, which opens in silence.

The change of track should not click. The old track should die away over a few milliseconds while the new track still starts at once from its first frame, with no silent pass between them.

Right now `AudioContext::Switch` handles the old player under the mixer lock. It marks it closed and not playing, and moves its stream out to be freed, so `MixLocked` skips it from the next pass on. The existing tests depend on this hand-off: the next pass plays the new track from its first frame and nothing of the old one. That guarantee is good, but it is also the cause of the click. The last frame heard at full gain is followed directly by whatever the new track opens with. For WildRoad into Conflict, that is a drop from a loud sample to near silence, and the drop is larger than any step WildRoad itself ever makes.

I want to keep the new track starting at once. Delaying it, or fading it in, would only move the gap somewhere else. The old track should instead keep being mixed for a short tail with a falling gain. I'll add `kCutFadeFrames` (220 frames, 5 ms at 44,100 Hz) and `CutFadeGain(i)`, which is half a cosine. A linear ramp would leave full gain with a corner, while the cosine leaves it gently, so the first frames after the cut move about as fast as the music already does. The fade stays shorter than one pass, so it ends inside the pass that starts the next track. In `PlayerCore` I'll add a `fadeLeft` count. `Switch` sets it only when the old player is actually being heard, meaning playing, listed, already played some frames, and still holding a stream. Any other player drops its stream immediately, as it does today. `MixLocked` reads at most `fadeLeft` frames from a fading player, applies the gain by absolute fade position, and resets the stream when the fade runs out.

There are several edge cases. Mixing in pieces smaller than the fade must carry on from where it stopped, which is why the gain is indexed by how much of the fade is already done. A player that was started but never mixed has nothing audible to fade, so it stops. When there are two switches before a pass, the one in between was never heard and is dropped, while the one actually heard fades. `Close` during a fade must clear `fadeLeft`. A stream that ends in the middle of a fade must clear it too. A player that is already closed must be left alone.

Elsewhere, the comment on `Switch` in the header needs rewording, and the mixer test for `Switch` needs cases covering all of the above. A settings test that renders one frame and expects the closed track gone now has to render a whole fade before it disappears.

In the test that changes tracks, the expected output for the playing case now adds the old track's faded frames under the new track's head. That means decoding the old track one pass further. The new WildRoad test looks for the loudest pass boundary in the track's first time through and asserts that a cut there would step by more than twice the track's own largest step. It then switches to Conflict at that boundary and checks the output sample for sample against the decoded files and the fade. It also checks that the heard step stays within WildRoad's own largest step.

A parameterised test over `BgmList` makes the claim general. For every position the loop can stand at, including wrap-around into the loop start, the faded step must not exceed the track's own largest step plus half an LSB of 16-bit output. To keep that fast, positions are skipped when a bound of |x(p) − x(p−1)| + |x(p−1)|·fall cannot beat the worst step found so far.